The lab update run fills in the simulated Vela2 bootloader's info-block addresses and boot serial by hand. That layout knowledge belongs with the simulated bootloader, so other setups can reuse it without copying magic addresses. The lab should ask the bootloader for its standard lab layout, with identical resulting state.

Right now, while building each simulated board, LabUpdateRun::State writes two file-local constants, kInfoBootSerial and kInfoVersionWord, into info.raw at GamepadInfo::kBootSerialAddress and kVersionWordAddress. It then fills vela2Boot->bootSerial with the bytes 0x30 plus the index. That is really the bootloader object's own layout, spread into the lab runner. Any other test or harness that wants the same layout has to repeat these numbers, and the copies can drift apart. I'm moving this into one call on the bootloader, useLabLayout(), and deleting the two constants here.

The new method has to write the same pointers into the info block the device reports. So it probably needs access to the gamepad info or the info region it exposes, and I need to check how `info` is connected to vela2Boot before deciding where the write goes. It also has to run before seedFlash, in the same place as before. A test should check that after setup the info block holds the same two addresses and the boot serial holds 0x30, 0x31, and so on across its full length.